Game code that searches a folder, asks about a file's attributes, works with the game's included data files, or uses the registry and other programs has nothing to call today. The calls users need are file_find_first, file_find_next, file_find_close, file_attributes, the datafile_* functions, the registry_* functions, execute_program and execute_shell. Each should behave as the Windows runner did: matching ignores letter case, hidden files and folders turn up only when asked for, and secure mode still refuses exports outside the game folder. Without them, games that list save slots or unpack bundled files break.

Right now the file functions cover only the single text file, file existence, delete, rename and copy, the directory calls and the parameters. Their state is TextFile alone. TextFile_Reset clears it, and every file_open_* and file_close calls TextFile_Reset. Once a folder search and a registry root also live in that module, the sharing becomes a problem. If opening a text file ended a running search, a game that reads each file as it walks the results would stop after the first one. So I am splitting the state. TextFile_Reset clears the whole module, including a new FileFunctions state. The open and close calls use a narrower CloseText that clears only the text file.

For the search, I want the game to walk it the way it did on Windows. file_find_first gives the first name, file_find_next gives the rest, and both return the empty string, as a string, when there is nothing more. A new first ends the old search. Next stays empty after the end, after file_find_close, and when no search was ever started. Read-only and archive files are always found. The attributes for hidden, system, volume id and directory (2, 4, 8, 16) keep an entry out unless the search asks for them. A leading dot counts as hidden. The results come out with "." and ".." first, as a Windows folder lists them, and then the rest sorted by name ignoring case. That way B.TXT falls between a.txt and c.dat, and a test can pin the exact order.

Masks follow the Windows rules. Letter case does not matter, '?' stands for one character, "*.*" also matches a name with no dot, and "*." matches only such names. A mask may name a folder, with either separator and in any case. A mask that ends in a separator, a missing folder, or an empty folder gives no names. I am building the whole list when the search starts rather than iterating lazily. That keeps the order stable and makes ending a search as simple as clearing the list.

file_attributes returns -1 for a missing file. Otherwise it returns 1 if the file has any of the asked-for attributes and 0 if not. The argument is rounded, so 31.6 counts as 32. Names resolve in any case. A directory carries 16 only, and a file carries archive (32), plus read-only from its permissions and hidden from its leading dot. A helper, File_AttributesOf, lets the test check those values directly.

For data files, datafile_name and datafile_get_name return "<undefined>" for a missing or deleted index. datafile_get_filename returns the real -1 in that case, not a string. datafile_export writes the contents and replaces an existing file whose path matches in any case. It writes nothing when there are no contents, when the index is missing, or after datafile_discard has dropped the data. In secure mode, an export to a name with either separator reports "In secure mode you cannot export a data file to " followed by the name, while a plain name in the game folder is still written. Data file tests must clear DataFiles in SetUp and TearDown so that other tests are not affected.

The binding test also needs the new entries with their argument counts: the registry set, including the _ext forms and registry_set_root, plus execute_program with 3 and execute_shell with 2. The registry and process behaviour needs its own tests against the platform layer. Whether those exist yet still needs a look.